On the subscribe page, the top row shows two figures: the minimum purchase amount and the amount still available to buy. Each has a caption in front and "元" after it. The amount labels have fixed widths that depend only on the screen width. A large figure, especially once the loaded data switches it to the bigger 16-point orange font, gets cut off or squeezed, so users cannot read how much they must or can invest. Both figures should always show in full, with the "元" sitting right after the number. The row should look the same as today when the figures are short.

Today `loadView` lays out the first row through the same `row` lambda as every other row. It passes six hard-coded rects, 24 high, at y 15. The left half has `qiGouJinEFixLabel` at x 15 and 80 wide, `subScribeSectionLabel` at x 95 and `w / 2 - 120` wide, and `yuanFixLabel` at `w / 2 - 25`. The right half mirrors this from `w / 2`, with `shengYuKeGouLabel` at `w / 2 + 80` and its "元" at `w - 35`. These frames are set once, before any data arrives. Later, `initializeDataByInvestDetailData` fills in the texts and gives some labels font 16 in orange, probably including these figures. Nobody looks at the frames again. A figure wider than its slot cannot grow, and the "元" stays pinned to a fixed x whatever the text is.

The cause is that the frames ignore how wide the text is. Widening the slots would only move the limit. I want the row laid out from the texts themselves, and laid out again whenever they change. The shared helper `FigureLayout::amountRow` takes a caption, an amount and a unit label plus the three base rects. The other screens in this round use the same idea: the product detail cell stretches its rate with `sizeThatFits`, and several cells use `FigureLayout::shareLine`. Putting this screen on that helper keeps the behaviour consistent. I expect `amountRow` to keep the base rects when the text fits and let the amount and unit move right when it doesn't. I still need to check how it handles running past the half-width boundary, because the left group sits just before the right caption at `w / 2`.

To keep the base geometry in one place, I'll give the current rects names: one for the minimum amount and one for what is left to buy, each split into caption, amount and unit frames. I'll also use named constants for the row's top (15) and height (24). A private `placeFigures` method reads `Screen::width()` and applies both groups. I'll call it in `loadView` right after adding the six labels to `root`, then again in `initializeDataByInvestDetailData` after the fonts and colours are set and before `showBalance`. The first call handles the empty or placeholder state, the second handles the real figures.

`row` also moves `y` on by the row height plus 10. Now that the first row no longer goes through it, I have to advance `y` by hand by `kFirstRowHeight + 10`. That keeps every later row exactly where it is today. The `double y` starting value becomes the same constant, so nothing below shifts. The six labels still need to be added as subviews, because `row` was doing that for them.

For edge cases: with an empty text before data loads, the frames should match today's layout. If a figure fits, nothing should move. If `showResidue` or a refresh changes the residue text later, the frames may need placing again. I should check whether that path also needs a `placeFigures` call. For now I'm keeping it to the initial data load, which is where the font change happens.

A test should open the page with a long minimum amount and a long remaining amount. It should check that each amount label is at least as wide as its text's fitted width, and that each "元" starts at or after its amount's right edge. It should also check that short figures keep the original rects. A further check that the left group does not overlap the right caption would catch the half-width case.